The crash-safety tests for the text-file writer fork a child process, kill it partway through a write, and then check that no file is left torn. The helper that does this, and the shared record of what the child was doing when it died, live inside this one test file. Other test suites need to run the same kill-at-a-random-moment check against their own writers, and copying the helper would let the copies drift apart. The helper should be usable from any test. This file's tests should behave exactly as they do now.

Right now this file defines three things in its anonymous namespace: a `Phase` enum with the values Between, Appending and Replacing; a `SharedPhase` class that mmaps an anonymous MAP_SHARED page and places a `std::atomic<int>` in it, so the forked child's progress shows up in the parent; and `KillAtRandom`. That function sets the phase to Between, forks, runs `loop` forever in the child and swallows any exception before `_exit(1)`. The parent sleeps for a random 500 to 8000 microseconds, sends SIGKILL, reaps the child and returns whatever phase the child last stored. If fork fails it returns Between. None of this depends on textfile internals, so it can move out cleanly.

I plan to move all three, unchanged in behaviour, into a shared test header, `kill_loop.h`, in the `testing` namespace next to `TempFolder`, `Slurp` and `Spit`. This file then includes that header and adds using-declarations for `KillAtRandom`, `Phase` and `SharedPhase`, so the tests here keep the same names and the same call sites. With the mmap code gone, `<sys/mman.h>` can come out of this file. I should check whether `<sys/wait.h>`, `<random>`, `<functional>` and `<atomic>` are still needed here: the kill-loop test probably still uses `std::mt19937`. The new header has to bring in its own includes for mmap, fork, kill, waitpid and usleep, and the helpers should be marked inline or placed in a source file linked into every test binary that uses them. The build files probably need updating for that.

The fork-failure path, returning Between, has to keep working exactly as before. So does the catch-all in the child, which stops an exception from unwinding into the copy of gtest inside the child. The check here is that the existing crash-loop test still passes unchanged, with the same spread of phases it records. No new test is needed, since this only relocates code.